The public-IP lookup uses two outside services: one that returns the caller's address and one that returns where an address is. Their hosts are not among the program's configurable cloud settings. They should get build-time defaults like the maker's cloud, and tests should be able to point them elsewhere at run time.

Today the CloudSetting enum lists the maker's cloud hosts and keys, the platforms' ids and secrets, and the built-in platform hosts such as KuaishouDefaultPush. Each maker setting gets its default from a TAVRO_CLOUD_* build setting in buildDefault. The IP lookup's two services have no entry, so a test cannot redirect them the way it redirects the others. I am adding two entries to the enum, one for the echo host that answers "/ip" and one for the geolocation host that answers "/<address>/json". I am giving them TAVRO_CLOUD_IP_ECHO_HOST and TAVRO_CLOUD_IP_GEOLOCATION_HOST defaults, because they are outside services, and I do not want them built in like the platforms' published hosts.

I also need to update the file's header comment. The build configuration must define both macros, or buildDefault will not compile. The lookup code probably still builds its URLs from fixed hosts and should be checked so it reads these settings instead. A test should override each setting and confirm that requests go to the overridden host.